Right-clicking the 3D map view offers Copy, Paste and Delete, but there is no way to place a new object there from the available item definitions. A "New" entry is wanted in that menu. It should let the user pick a definition and drop it at the point under the mouse in the selected placement file, so maps can be built directly in the view.

Today CMapView::objectMenu adds the title, a separator, then Copy, Paste and Delete. A comment notes that "New" waits on an item chooser that comes with the definitions panel. Now that the definitions panel and its chooser exist, I can add a "New" action between the separator and Copy, wired to a new CMapView::newObject slot. The slot first refuses with a warning when no valid destination IPL context is set. It then runs the chooser and bails out if the dialog is cancelled or the chosen id is below 1. It also returns early if no IDE holds the id. Otherwise it loads the model, reads pointUnderMouse, adds an instance, selects it and emits refreshIPL.

The entry always appears, on an object and on empty space alike, and it is never disabled. The picking test's expected menu lists need "New" inserted right after the title in both the on-box and on-nothing cases, with no "(off)" marker. The other entries keep their enabled states.